The colour table and a few short methods in this file are laid out by hand and do not follow the formatting the rest of the codebase uses. The kColors table packs two entries per line with uneven alignment, and TspSkinColors::Color is spread over several lines where the house style keeps short bodies on one line. The same table in the skin builder and the canvas helpers drift the same way. I want the files to match the formatter's output so reviews show only real changes and formatting checks pass. Behaviour must not change.

kColors lists the named system colours that TspSkinColors reads and writes under its ini section. Right now it is hand-aligned into two columns. One entry, cInactiveCaptionText, is long enough that it shares a line with cMenu and breaks the pattern. TspSkinColors::Color returns colors_[index] when index is at least 0 and below Count(), and clBlack otherwise, and it spans four lines. None of this is wrong in behaviour. The layout simply does not match what the formatter produces, so every later touch to these lines would carry formatting noise.

I'll restate the table with one entry per line, which is how the formatter lays out a brace list with a trailing comma. I'll fold Color onto a single line, as is done for other short bodies. The order of kColors must stay exactly as it is. Indexes into colors_ and the save loop over kColors[i] probably depend on position, and the skin builder writes the same names in the same sequence. So this is purely whitespace: same names, same clXxx values, same bounds check and fallback.

Related files get the same treatment. In the builder's colour pairs, the SkinKey helper templates, the TCanvas one-liners and some wrapped long calls, only layout moves. No test should need new assertions. The existing round trip of loading and saving skin colours, plus an out-of-range Color lookup returning clBlack, should pass unchanged. A formatter check on these files should also report no differences.